Printing a JPEG 2000 picture in the plug-in always decodes the full-resolution picture first, just as save as bitmap, copy and wallpaper do. A printer rarely needs that much: a coarser level that still covers the printed size would do. Decoding the full picture for a print costs time and, on a page of many large elements in a 32-bit browser, a great deal of memory. Printing should decode only the level the printer needs. If a level at least that fine is already there, it should not decode anything. The full-picture commands should keep working as they do now.

Today the decode queue knows only one kind of command wait. QueueFullPicture sets fullWanted and forces targetReduce to plan.shownReduce, which is the full picture or the capped one. ChooseTargetReduce returns shownReduce whenever fullWanted is set. NextLevelJob marks the job as JobCommand while fullWanted holds, so the decode goes ahead of the views' levels. QueueViewLevel stays out of the way until EndFullPictureWait clears the flag. Because the only thing a command can ask for is "the finest level", print has to go through the full picture too.

I want the wait to carry a level. I will rename the flag to commandWanted and add commandReduce beside it in QueueLink. QueueFullPicture becomes QueueCommandLevel(record, reduce), and EndFullPictureWait becomes EndCommandWait. A full-picture command passes shownReduce, so its behaviour stays the same. A printer passes the coarsest reduce that still covers its size. ChooseTargetReduce returns the larger of commandReduce and shownReduce while a command waits, because nothing can be finer than the shown level. When no command waits, it keeps the view-size rule, and it still falls back to shownReduce when the view size is unknown.

One trap is that the old code simply overwrote targetReduce. For a coarse print level, overwriting could make the target coarser than a finer level the view already has queued, and that finer level would then be thrown away. So I only lower targetReduce when the command's level is finer than the current target; a finer level already on its way serves the command as well. The existing check in NextLevelJob, targetReduce >= decodedReduce, still means nothing is queued when a level as fine is already decoded. On the wait side, the full-picture wait and its check become a level-aware HasLevel and WaitForLevel that clamp the wanted reduce to the shown one. AcquirePictureLevel sits beside AcquireFullPicture and gets a "Preparing the picture..." text. ReleaseFullPicture then frees a large printer's level the same way it frees a full picture. The header comments in the other files need updating too, and every caller of the old names needs checking.

Tests should pin several things down. A print request with a view level coarser than the printer's queues a JobCommand that ends at commandReduce, not shownReduce. A request whose level is already decoded queues nothing. A request made while a finer view level is pending keeps that finer target. Full-picture commands still end at shownReduce, and commandReduce below shownReduce clamps to it. After EndCommandWait, QueueViewLevel can queue the coarser view level again.